Several C++ sources in the client are not laid out the way the project's formatter wants. Case labels sit flush with their switch, some long lines run past the column limit, constructor initialiser lists are packed onto shared lines, and a few long stream and call chains are broken by hand. Any file touched in a later change picks up unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's style with no change in behaviour, so that future diffs show only real edits.

In the connect-button look code, the `switch` statements in `connectButtonLook` and `statusBadgeLook` put their `case` labels at the same indent as `switch`. The nested ternary that picks the `ConnectButtonAction` lines its branches up in a column padded after `ring`. The `Status::Connected` return packs all seven fields onto one line that runs longer than its neighbours. The configured style indents case labels one level inside the switch and wraps over-long calls. It breaks an over-long braced initialiser one element per line, lays out nested conditionals in the layout it computes, and does not keep hand-made column alignment. So the file reads differently from what the tool produces.

I want to make only whitespace and line-break edits. The status-to-look mapping stays exactly as it is. Busy or `Connecting` gives the blue connecting look with a ring, `Connected` gives green with the shield icon and glow, `Disconnecting` gives blue, and anything else falls through to the grey tap-to-connect look with the dark disc. The badge mapping also keeps its cases and its fall-through to not-protected. I won't reorder cases or fold the fall-through labels, because that would be a logic edit hidden inside a format pass.

The same pass has to cover the other files the formatter touches. That means the header with the `ConnectButtonLook` constructor and its aligned trailing comments, the duration formatter's `arg` chain, the look tests' `newRow` streams and `QCOMPARE` lines, and the update-check test harness. The existing data-driven look and badge tests already pin every status, and every busy combination except busy while `Connecting`. If they pass unchanged and the build is warning-free, that shows nothing moved. No new test is needed, and running the formatter again should leave these files untouched.